A data model whose fields describe their base fields with further fields, nested deeply, makes parsing take time that grows with the square of the depth, because each nested field scans its whole subtree again. Such input should be refused quickly, with parsing failing as an unbuilt field and the fields before it kept, while moderate nesting still parses.

FieldScan::Scan walks every element that field.getElements("") yields, probably all descendants and not only children. On a Field element it only sets hasNestedField. When each field in a chain describes its BaseField with another Field, every level rescans everything below it, so a long chain costs quadratic time. I want a cap on how many Field elements one field may hold below it: count them in a new nestedFields member, reset at the start of each scan, and make Scan return false as soon as the count passes kMaxNestedFields (64). Stopping at that point keeps the cost of refusing linear. Caching results per subtree would be a much larger change to a single-pass scanner. When Scan stops early its members are only partly filled, so the caller must not read them.

ScanDataFields must check the new bool result, set *error to MsgFieldNotBuilt and return false. The ParseDataModel comment must mention the limit. Because the check is strictly greater than, a chain of 65 fields, whose outermost field holds exactly 64 below it, must still parse. A test should pin down that case together with the field count, and a chain of 100000 must end with StatusParseFailed, MsgFieldNotBuilt, and only the earlier field kept.